The tests expect the wrong overflow count when the last row of a dictionary is too large. They always report the bytes beyond 8191. A last row is instead limited by its record's size field, so the count should be the bytes beyond 65535. The expected reports should match that.

Today the test helper size_report builds the overflow message from size - 8191 for every case. That is right when a later row begins and closes an oversized row. It is wrong for a row that runs to the end of the dictionary, where the limit is 65535 bytes. The refusal cases "last row of 65536 bytes" and "last row far beyond" use it, as do the line-reader boundary cases and the wide-number cases. So they all expect a count that is off by the difference between the two limits.

I'll put the message text in one internal helper that takes the byte count directly. size_report will keep the 8191 meaning, and a new last_row_size_report will subtract 65535. I prefer this to adding a flag parameter, because the call sites read more clearly. The header comments need to say which limit each helper applies. The size_report cases where a later row follows stay unchanged. The 65536-byte last row should now report exactly 1 byte over, which pins the boundary.